When two machines sync the same notes document, one machine may write back an older version of a note because it never saw the newer one. Today that older text is treated as a fresh edit from the other side, so it overwrites the newer text, or brings back a note that was deleted here. A note version this machine has already read or written should not count as a change when it returns.

In `absorbExternalChanges`, a readable document goes through `mergeNotes(previousBase, m_notes, m_base, MergeSource::document)`. The merge decides whether "theirs changed" only by comparing against the base. So if the base already holds a newer version, an older version coming in looks different and wins. The same happens for a note deleted locally: it is only skipped when theirs equals the base. The base holds only the last common version, so it cannot tell "new edit" apart from "stale copy of something I already had". I could try storing more history in the base itself. A simpler fix is a set of hashes, `m_seenVersions`, covering every (id, text) version this store has read or written. I key each entry with `hashDocument(conflictNoteId(note.id, note.text))` so the id and text are folded into one value.

I fill the set in three places: after `load`, after a successful `attemptWrite`, and after each document merge, always from `m_base`. The merge takes a `seenBefore` predicate, defaulting to empty so existing callers keep working. The predicate is consulted only for document merges, not conflict copies, and it covers both the changed-note check and the deleted-here check. A test should check that the same inputs give "a=2" with a predicate that knows "1", and "a=1 b=1" without one.